The chart survey's interface carries the family lineage (系統_F) as a bare int. 男性チェック returns 1 or 2, and SurveyResult::lineage is an int that defaults to 0. Nothing in the types says what 0, 1 or 2 mean, or what a value outside them means. The family register now has a named lineage code with Unset, Paternal and Maternal, and this header should speak it. Callers and tests should compare against names rather than magic numbers, which makes a paternal/maternal mix-up much harder to write.

Today 男性チェック returns std::optional<int>, with 1 meaning 父系 and 2 meaning 母系, and it asks the CentreAnswer callback when the family's 系統_F is "not set". SurveyResult::lineage is an int that starts at 0. The register struct now holds 系統_F as core::Lineage, and the tests already compare it against Lineage::Paternal and Lineage::Maternal. An int-returning 男性チェック would force a cast at every boundary, so I'm changing its return type to std::optional<core::Lineage>. SurveyResult::lineage becomes core::Lineage, defaulting to Lineage::Unset.

One subtlety is "not set". The register keeps whatever 16-bit value the file held, so 系統_F can carry a value with no name. core::isChosen counts anything other than Paternal or Maternal as unset. I'm rewording the comment to say the question is asked when 系統_F "names neither", so a stray 3 also triggers it, and I still need to confirm the implementation uses isChosen rather than a check against Unset alone. When the question is answered, the result should come from lineageThrough(husband), so the mapping lives in one place. The comment on entrySex also gains "as recorded", because it keeps 男女 raw, whereas the searches now use isMale() and lineage().

Other places need updating too. Callers of 男性チェック and readers of SurveyResult::lineage probably compare against 1 or 2 and must switch to the enum. The step that writes the answer back into 系統_F should store the enum directly. The centre-side test should keep checking that answering "no" stores Lineage::Maternal and "yes" stores Paternal. A further test could pin down that a non-named stored value still triggers the question.